Several tests that simulate a lost commit answer each wrap the transaction commit hook by hand. When the "server unreachable afterwards" case is wanted, each also moves the session to port 1 and restores the port and the hook afterwards. This boilerplate is copied across test files and is easy to get wrong. Cleanup should also not depend on the test reaching its last lines. The helper that simulates the lost answer should offer the "no server afterwards" case directly and undo it on its own.

Right now the site-creation test saves the default connection's port. Inside the scope of LostCommitAnswer it captures the current TransactionRunner::commitHook(), installs a lambda that calls it, and for way == 2 sets the session's port to 1. After the scope it resets commitHook() to nullptr and restores the port. The business save and deletion tests repeat the same pattern for Lost::Unreachable. If a QVERIFY fails inside the scope, the test returns early, so the hook reset and port restore never run, and later tests inherit a broken connection. That cleanup belongs to LostCommitAnswer, which already owns the hook.

I want LostCommitAnswer to expose noServerAfterwards(). It makes the session it kills point at a dead port, and the destructor puts back the hook and the original port. Each test then just calls lose.noServerAfterwards() when it needs the unreachable case and drops its local port bookkeeping. In this file the transactionrunner.h include becomes unused and can go. The helper's destructor probably needs to restore the port on the default connection, since the tests reopen with TestDb::openDefault or reopenDefault afterwards. I still need to check that the hook's session copy shares state with the default connection.

Tests should keep asserting that lose.fired() is true and lose.error() is empty. The unreachable way still has to produce an unknown outcome, and a later reopen has to succeed without any manual port reset.